Printing the explorer view doesn't really give an explorer page. Today the printout goes through the classic page drawing. The printed page should instead show the explorer's chart and its figures laid out for the page. It should be headed by the scenario's name, so that a printout says what it shows and matches what the user explores on screen.

This header declares paint_explorer_view, which paints the chart, with or without figures, into a window-sized surface. Printing, though, calls draw_page_view with the printer's dots per inch, whatever view the window shows. I want a sibling entry point, paint_explorer_page, that takes the page's width and height in device units. It should place the chart and figures where explorer_page_layout says and open the chart's header with the scenario's name. Like paint_explorer_view, it should still handle the classic view and the view before a run.

Other files change with it. header_lines gets a title parameter, which wraps when it doesn't fit. draw_axis_text can put "day" beside the labels, probably to save a row. The printing code turns the page to landscape or portrait for this job only, and it uses the new entry point when the view isn't classic and records.mode >= 0. Tests should pin down that the title leads the header and that the figures land within the page.